Symbol lookup in an ELF file can use memory far beyond the file's size when many entries point at the same long name. A file whose section headers, function symbols or DWARF 5 line-table directory and file entries all name one string that has no terminating NUL gets that string copied once per entry. A small crafted or damaged file can then push a lookup to hundreds of megabytes. A lookup should hold only a small multiple of the file's size, however many entries share one name. It should still return sensible, bounded names and file paths.

Today `ReadSections` reads the header, loads every section header, and then calls `ReadText` once for each section. Each call reads from `names.sh_offset + sh_name` for up to `names.sh_size - sh_name` bytes. If the names' table ends in a long run with no NUL, each header that points into that run gets its own copy of everything up to the table's end. The total cost is the number of headers times the run's length. The same thing probably happens with symbol names taken from a string table, and with the directory and file entries of a DWARF 5 line table that refer to `.debug_line_str` by `DW_FORM_line_strp`. Every length is already held to the bytes in the file, but nothing bounds how often those bytes get copied.

The fix I want is to read the names' table once and look names up inside it. `Sections` becomes the headers plus that one table, read as far as `BytesInFile` allows. A line unit then decodes file names only for the files a lookup actually reaches, and the names handed back are capped, with the class comment saying at most 1 MiB in total. Truncating each name to a short fixed length when it is read would also bound memory, but it would change which names compare equal and would still allocate once per entry. Sharing one table removes the multiplication at its source.

The test file needs to build these cases. I am pulling the ELF file header out of `ElfFile` into its own helper, `ElfHeader`, and the fixed DWARF line-header fields out of `LineTable`, so the new generators can reuse both. `SharedNameFile` makes a single string table do two jobs: it is the section names' table at index 2, and through `sh_link` it is also the symbol table's strings. It then repeats that table's header `sections` more times, so that every extra section and every function is named from offset 9, which runs through `nameBytes` of 'x' to the end of the table. `SharedNameLineTable` writes a version 5 unit whose directory and file entries all point at offset 0 of `.debug_line_str`, with file k placed in directory k % 128.

Measuring memory is the tricky part. Under ASan or TSan I can install malloc and free hooks with `__sanitizer_install_malloc_and_free_hooks`. Those hooks cannot be removed afterwards, so they are installed once through a static. They count only through a thread-local pointer, so allocations from other threads are ignored. The release hook runs before the block is actually freed, which means `__sanitizer_get_allocated_size` still works there. The peak is counted from zero, so it measures what the run itself adds beyond what was already held. Without sanitizers there are no hooks, and the tests skip rather than pass with nothing checked.

The first test uses 256 sections and 256 functions over a 1 MiB name. It asserts that the peak stays at or below four times the file size. It also checks that the first function's name is non-empty and made entirely of 'x', so it is a bounded share of the name rather than nothing at all.

The second test uses 200,000 directories and 200,000 files named by an 8 KiB string with no end, plus 256 rows spread across the first 256 files. Besides the same peak bound, it expects the first file's path to be three parts joined by '/', each exactly `PATH_MAX` of 'd'. I still need to confirm that the line-table code cuts each path component to `PATH_MAX` and joins the compilation folder, the directory and the name in that order. The test also checks that the first and last rows resolve to line 1, so the entries still work as ordinary lookups.